Starting the program is slower than it needs to be. Before the first window can appear, the icons are decoded at every size, and the selection form sets the window icon itself. The first window should show as soon as possible, and the icon and sound device should come after it is painted.

Right now selectform's constructor calls setWindowIcon(appIcon()), which decodes every icon size while the first window is still being built. main also sets an application-wide icon before any window exists. The icon work is in the way of the first paint. I am moving the application icon in main into a callback that runs after the first window is painted. Keeping the per-window call in selectform would bring the decode back onto the startup path, so that call goes, along with the "ui/appicon.h" include it no longer needs. The application-wide icon set later should reach the selection window as well. That probably holds for windows that are already shown, but it needs a look.

The same deferral opens the audio device after the first window is painted rather than in the constructor. Tests should pin three things. The work after the first paint must not run before any window is shown. It must run exactly once, after at least one paint, and later windows must not trigger it again. It must still run after its timeout when no window ever comes.